The player only handles MP3 streams (bare or inside RIFF) and WAV. FLAC, Ogg, AIFF and MP4/M4A files are turned away, and so are FLAC files that a tagger has prefixed with an ID3v2 tag. These are everyday audio formats, and users expect them to play. Picture files built on the same box layout as MP4, such as HEIF, AVIF and camera raw, must still be refused.

Separately, an MP3 that ends with an APEv2 tag, especially one written with only a footer, can have the tag bytes read as part of the last frame. This gives a burst of noise at the end of playback.

Right now openAnySource reads the head of the file, and hasOtherFormatSignature rejects anything starting with "OggS", "fLaC", "ftyp" at offset 4, or the Matroska mark. Whatever survives goes to readRiff and then to MPEG probing. AIFF has no entry of its own in that table, so it probably ends up in MPEG probing and fails there. An ID3v2 tag in front of a FLAC stream looks exactly like a tagged MP3 until the "fLaC" mark. So openMpeg gets it, and the stream mapping finds no audio.

For the new containers I want a second classifier next to the rejection table: soundContainerOf, which returns Flac, Ogg, Aiff (FORM with AIFF or AIFC at offset 8), Mp4 or None. The rejection table loses Ogg, FLAC and the blanket "ftyp" entry. The "ftyp" entry is replaced by specific brands: heic, heix, hevc, mif1, msf1, avif, avis and "crx ". Because hasOtherFormatSignature still runs first, those pictures are refused before "ftyp" can classify them as MP4. FLAC, Ogg and AIFF go to a libsndfile-backed source over the whole file as a byte range. MP4 gets its own opener. I could have added more special cases inside the MPEG path instead, but a separate dispatch keeps the MPEG sniffing free of other formats' logic.

Tagged FLAC needs care so MP3 files pay nothing for it. The check runs only when id3v2TagSize(head) is non-zero. Even then it reads just the 10-byte tag headers, for up to kMaxLeadingTags tags, adding up their sizes. It then looks for "fLaC" at that offset. Only on a match does it run readLeadingTags to collect title and artist, and it hands the stream to libsndfile starting after the tags. On no match it returns nullptr and the file continues to RIFF and MPEG as before.

The trailing-tag problem comes from openMpeg passing the full [start, end) to mapMpegStream. An ID3v1 tag starts with "TAG", so it is easy to spot. An APEv2 tag written with only its footer has no mark at its start, so the mapper treats it as frame data. I will compute where the frames end before mapping. If the last 128 bytes start with "TAG", I step back past them. Then, if the 32 bytes before that point start with "APETAGEX", I read the size at offset 12, which counts the items plus the footer but not the header. If bit 31 of the flags at offset 20 says a header is present, I add 32. I trust the size only when it is at least 32 and fits within the range. The result is clamped with std::max against *start. The audio-share test must then compare against framesEnd - *start, or tagged files would be judged by bytes that were never meant to be audio. readId3v1 still reads from the original [begin, end).

Other pieces move with this. The WAV branch in openRiff calls openWavSource instead of WavSource::open, which needs checking where that factory lives. The header comments on hasOtherFormatSignature should now speak of video containers, since the sound containers are played. I also need <cstring> for memcmp.

Tests should pin down several cases:
- An MP3 with a footer-only APEv2 tag, one with a header, and one followed by ID3v1 all end cleanly, with no extra frame.
- An APEv2 footer whose size is below 32 or larger than the range is ignored.
- An ID3v2-prefixed FLAC opens and carries the tag's title.
- An ID3v2-tagged MP3 still opens as MPEG.
- FLAC, Ogg, AIFF, AIFC and M4A open.
- HEIC and AVIF files are still refused.